Startup is slowed because the tray icon's pixmaps are rendered in the constructor, before the first window appears. The first window should show without waiting for these pictures. The tray must still get correct icon pixmaps, including the 16 and 128 pixel sizes, when it asks for them.

Today the StatusNotifierItem constructor fills m_pixmaps with pixmapsOf(icon), and iconPixmap() only returns that stored list. Rendering every size of the icon therefore happens at construction, probably on the startup path before the first window. Nothing needs those pixmaps until a tray reads the IconPixmap property over D-Bus. So I keep the QIcon in an m_icon member and build the list on the first call to iconPixmap(). The cache is a mutable std::optional because iconPixmap() is const, and it has to tell "not yet built" apart from an empty list. After the first call the cached list is returned, so later requests cost nothing. The work then runs on the thread that answers D-Bus, and I should check that this is the GUI thread.

The constructor now copies the icon instead of converting it, and iconPixmap() moves out of line into the source file. A test should read IconPixmap from the published item and check that entries exist whose width and height are both 16 and both 128. That proves the deferred path still produces the right sizes on the first request. The font lookup change is a separate startup cost: hasFamily() runs fontconfig substitution before the first window.